When the data folder is unusable, starting the program or running --check-data goes wrong. This covers a folder path that is really a plain file, a symlink that loops on itself, a folder we may not write in, or a folder where a backup restore stopped halfway. In these cases the startup path still seems to report the folder as ready, or offers to create fresh operator and room files. It should say plainly what is wrong instead, exit the check with 1, and never offer creation. A stopped restore should be undone and reported as such. Tests should pin this down.

The startup test file already covers the case where one of the two database files exists and the other doesn't, and the case of an empty folder that gets the first-start offer. The failure cases are not covered: a folder that can't hold the files, and a folder in an inconsistent state left by an interrupted restore. For those, the wording of startup::check and startup::run needs to be fixed, along with the rule that the offer callback is never called. Otherwise the user is told to create files somewhere that cannot work, or the program silently builds on a half-restored directory.

I'll write a data-driven test with four rows. Each row builds the bad folder under m_dir and names the phrase we expect: "is not a folder but a file", "leads round in a loop", "you may not write in", and for the restore the name of the leftover sidecar, ".Inhabitant_telnum.mdb.restore-". The file comes from QFile::open, and the loop from QFile::link(path, path). The read-only folder gets owner read and execute only. Root ignores those permission bits, so that row skips when geteuid() is 0, which is why unistd.h is needed. The stopped restore is produced through directorybackup: create both databases, back them up to path + ".qvb", overwrite the room file with junk, then call restoreStoppingAfter with one rename allowed. That is the same hook the dbtool check tests use to leave a restore stuck between a file's two renames.

For each row, check must return 1 and its text must contain the expected phrase. The text must contain neither "ready" nor "will offer", since either one would mean the check moved on to the normal verdicts. Then run gets a recording message sink and an offer lambda that sets a flag. The flag must stay false, and exactly one message must be shown.

The restore row behaves differently. Since the first rename happened and the operator rows were not committed, starting up should undo the restore rather than refuse. That means the message says "it was undone" and not the sidecar name, and the program then goes on to the login window. The test has to close that window, so I press Escape on frmLogin through the existing whenShown helper. Otherwise run would block.

The code behind this probably has to change as well. startup::check and startup::run need to inspect the folder itself before deciding between the offer and the normal start: its type, whether it loops, whether it can be written, and whether a restore was left unfinished. They should resolve that restore the same way the dbtool check does. That part still needs a look on the startup side. The test pins down the exit code, the phrases, the absence of the offer, and the single message.